Locking in the platform code uses plain standard lock guards. That means the compiler cannot check that fields guarded by a mutex are only touched while the mutex is held. A missed lock, like the unguarded write to `stopping_` in the display watcher's start, goes unnoticed. The pixel buffer pool and the other locked classes should use the project's annotated mutex and lock types, so thread-safety analysis can catch such mistakes.

SparePixels guards `kept_` and `keptBytes_` with `mutex_`. Today `take`, `give`, `releaseAll` and `keptBytes` each take the lock through `std::lock_guard`, so the analysis has nothing to reason about. I am moving every class over to the annotated lock type, which means including its header and replacing each guard with a `MutexLock` on the same mutex. The locked scopes stay as they are: `releaseAll` still collects spares under the lock and frees them after it is released, and `take` and `give` only lock when `bytes >= kSmallest`.

The member itself probably needs to become the annotated `Mutex`, with `GUARDED_BY` on the guarded fields, as the log registry does. That declaration lives in the header and I still need to check it. `takeSparesLocked` follows a naming convention that implies the caller holds the lock, so it should likely carry a requires-lock annotation, much as ConnectionPark's helper becomes `removeStaleLocked`. The keptBytes const method locks a mutex, so `mutex_` has to stay mutable. The test here is that the build stays clean under thread-safety warnings. Existing pool behaviour tests should still pass: reuse by size, the budget cap, and release.